The archive files do not read back correctly in other tools. In DBF tables the header year shows as 19xx. Readers cannot decode the Czech letters unless told the code page by hand. Channels whose names match once cut to ten characters or compared without case come out as duplicate columns, so readers drop or merge them. CSV rows split wrongly when a name, value or time contains a semicolon, quote or line break. All four should work without special handling by the reader. The text format should stay exactly as it is.

Four separate faults. The DBF header writer stores the year as `dnes.Rok % 100`, so 2026 becomes 26. Readers add 1900 to that byte and show 1926. The header leaves byte 29, the language byte, at zero, so a reader has no way to know the texts are Windows-1250. That is why the existing dbfread test has to pass `encoding='cp1250'` explicitly. Field names are cut to ten characters as they are. The CSV path pushes each name and value into the row unchanged, joined with ';'.

For the year I store years since 1900 and clamp to 0..255, so 2026 is 126. The three-sample test on 30.11.2031 then expects 0x83 instead of 0x1F. I am not adding a year-2000 flag or any other trick, because readers simply add 1900. For the code page I write 0xC8 at position 29, with both as named constants next to the other DBF constants. The dbfread test then drops its `encoding` argument and keeps `char_decode_errors='strict'`. If "Čas" decodes, the header is doing its job. The test helper that builds an expected header takes a full year and sets byte 29, so every byte-exact DBF comparison follows automatically.

Unique names are the harder part. Readers compare names with case folded, blanks around stripped, and everything from a NUL on ignored. The fixed fields (Index, Datum, Čas, Chyba0-31) are part of the same namespace. The rule in `PolozkyDBF`: the first field in column order keeps its name, and every later channel that collides gets a suffix with its channel number, trimmed from the end so the whole thing still fits ten characters. So two channels named Tlak_vstupni_1 and Tlak_vstupni_2 give "Tlak_vstup" and "Tlak_vst_1", and eleven alike end with "Teplota_10". Using the channel index rather than a running counter keeps the result the same for the same task every time. A generated name must not take a name given earlier, nor one a later channel will use as written. When it would, I suffix again, so A, A_2, A at index 2 gives "A_2_2". Names that never collide stay byte-identical to before, including blank ones. Folding case has to cover Windows-1250 letters too, so "čidlo" and "ČIDLO" collide. That needs a set of folded names, hence `<set>`.

For CSV I quote a field only when it holds ';', '"', CR or LF, doubling any inner quote. Quoting everything would change every existing file for no gain. Spaces and commas stay bare. The rule applies to header names and row values alike, including the time text. Only the CSV writer quotes. The text format keeps its fixed 14-character cells with no quotes, so a name like C;"h passes through as raw bytes there.

Edge cases worth pinning down: an empty value stays empty between separators, and a field of only quotes becomes four quotes. On the DBF side: a blank name after a blank name becomes "_4", a trailing tab is dropped before the suffix, and text after a NUL is ignored. A fixed-field name used by a channel gets suffixed, while "Chyba" alone does not collide with "Chyba0-31".

Tests: a data-driven test over `PolozkyDBF` covering those rows. A CSV round of awkward names and values with the exact expected bytes. The text-format test gets a semicolon and quote in a name. And a dbfread run on 256 channels named alike, one in capitals, one called Index, with `lowernames` on. It should show 267 distinct trimmed names and each channel's value in its own column. The dbfread lookup moves into a shared helper so both tests use it.